The redaction bar identifies its message strings (find labels, "mark all", "not found", "marked" counts, and the whiteout tile) with bare integer IDs. When the message table is renumbered, these can silently point at the wrong text. The bar should resolve its strings through the shared named message identifiers.

Right now the constants kMsgRedactFindLabel, kMsgWhiteFindLabel, kMsgMarkAll, kMsgNotFound, kMsgMarkedBlack, kMsgMarkedWhite and kMsgWhiteTile are hard-coded as 391, 392, 393, 394, 395, 396 and 388. Nothing ties those numbers to the message catalog. If someone inserts or reorders entries, the redaction UI shows unrelated text and nothing fails at compile time. The catalog probably exposes named identifiers in the msg namespace already, so I'll define each local constant from its msg:: name, for example msg::kFindRedact and msg::kMarkedForRedactionN.

I'm keeping the local kMsg* names so the call sites in the rest of this file don't have to change. Replacing every use with msg:: directly would work too, but it adds churn for no benefit. I still need to confirm that each msg:: name exists and maps to the same string the old number pointed to. The two "N" variants in particular probably take a count argument, so the format placeholders need to match. A test should check that each constant resolves to the expected text, including the formatted counts.